When a sale is synced and the server's total differs from what was taken by less than a smallest unit, we send one update that adds a "rounding" line so the server shows the sale as paid. If that update gets no answer or an unclear one, nothing ever checks it again. The sale stays synced locally while the server may leave it partial for good. The next sync of all sales should read the server's verdict again and resend the settling update only where the sale is still short. It must never add the rounding line twice.

Today takeVerdict builds the rounding payment line and sends it with api.update. If the outcome is Done, it adopts the server's lines. Any other outcome only logs a warning and returns Step::Next. Nothing records that the update was in flight. A dropped connection, a 503, or an answer that proves nothing all look the same as a refusal afterwards. The sale is already marked synced, so no later sync touches it, and the server can keep showing "partial" forever. The cause is that this one update skips the bookkeeping every other send gets: the send-started mark in sell_send_pending.

I will mark the settling update with markSendStarted(sellId, "PUT") before it goes out, as other sends are marked, and handle the mark by outcome. Done or Refused clears it, because there is either proof or a definite no. NoAnswer leaves the mark untouched so it keeps its time and the grace period applies, since the server may still be applying it. Any other outcome goes through settleSendStarted, so the next sync may check at once. Each of these database calls can fail. That failure goes into report.databaseError and ends with Step::Stop. The logged warning also says, when the outcome was not Refused, that the sale is checked and sent again at the next sync.

I considered a simpler retry: flip the sale back to unsynced and let uploadOne handle it. That would push the whole sale through the ordinary upload path even though only the rounding line is missing. It also would not settle the applied-but-unanswered case without a fresh look at the server. Re-entering takeVerdict is better. Called with an empty reply, it should probably fall into its existing branch that reads the sale via api.read. From there it decides from the server's actual payment status whether a rounding update is still needed. I need to confirm an empty Json really takes that path. So I will add an optional settleOpen out-parameter, leaving existing callers unchanged, and a settleAgain pass. settleAgain lists sales from a new SellDatabase::settlesPending, which returns PUT rows for synced sales oldest first.

For each pending sale, settleAgain takes the InFlight guard and skips the sale if it cannot get it. It reads sendsStarted and skips the sale while waitUntil says the grace period is not over. Then it runs takeVerdict. On Stop, or if the logged-in user changed, it returns. If settleOpen comes back false, it clears the PUT mark. settleOpen is set true in two cases: a failed read, where SellRead::Result::Failed means try later while other results mean nothing is left to do, and a resent update that again ends neither Done nor Refused. A resend that is Done or Refused clears its own mark inside takeVerdict.

In createApiSell, settleAgain runs only when syncAll is set, after the main loop. A Stop in the loop must now return the report at once instead of breaking out, so a database failure does not go on into the settling pass. A single-sale upload never triggers it.

The test should use a sale whose server total carries a sub-unit gap, for instance 33.69 taken against 33.6935. The first PUT should be dropped, either applied or not, or answered with a 503. Then check that the sale stays is_synced and the server shows partial or paid accordingly. After a full sync the sale should be paid with exactly one rounding line, and the total PUT count should be 2 when the first update was not applied and 1 when it was. sell_send_pending should be empty, and a later sync should send nothing more.